The batch renderer's input preparation lives entirely inside the `render` command's entry point. That covers paper and grid size, `--set` values, input pictures with the damage rule, the glass, and the text or source picture. A second batch command, `bricks`, needs exactly the same preparation. Without a shared path it would have to copy all of it, and the two commands would drift apart in messages and exit statuses. Other commands should be able to prepare a session the same way, with the same stderr messages and exit codes, while `render` keeps behaving as it does now.

Today `runRender` does everything in one body. It handles `--help`, parses the arguments, applies the geometry and checks the sets, checks the output folder, and attaches a `Console`. Then it sets `PaperBox` and the grid size, reads the input pictures, loads the glass, loads either the text picture (through `Edit1` and `UseText`) or the source picture, and finally re-applies the sets, because loading resets some controls. Every failure on that path goes through `fail` with its own exit code. The harmonograph and pantograph check and the render itself come after. I want the span from the paper setting through `applySets` to be callable on its own, so the new bricks command can reuse it.

I'm pulling that span into `loadRenderInput(options, session, host)`. It returns an int exit status, not a `Status`. The existing `fail` calls already print the reason and pick distinct codes, usually `kInputError`. Returning the code keeps those choices intact, and the caller just passes through anything other than `kSuccess`. Argument parsing, the output folder check and the console setup stay in `runRender`. Those belong to the command, and a bricks run probably wants its own usage text and console wiring. The function only needs the `ConsoleHost` for messages and prompts, not the progress bar.

The header has to forward-declare `RenderOptions` and `ConsoleHost` and document the return contract. It declares the session parameter as `core::CoreSession`, while this file's definition uses `Session`. I still need to check that the two name the same type, or the declaration and the definition won't match.

One behavioural detail: the `QElapsedTimer` used to start after the glass was loaded, and now it starts before `loadRenderInput`. The reported elapsed time will therefore also cover paper, grid, input pictures and glass. That seems acceptable, but it's worth checking wherever the time is printed.

Tests should pin down that `render` is unchanged: same exit codes and stderr text for a missing or damaged input picture (with and without accepting damage) and for a bad glass file. `--set` values should still win over the resets done by loading. The harmonograph and pantograph rejection should still come after loading, with `kUsageError`. A test driving `loadRenderInput` directly would also confirm it returns `kSuccess` on a good set of inputs.